On the readings chart, when a reading sits exactly on the y axis's top edge (for example a capped PEF), its highlight marker sometimes fails to appear. Selecting such a reading should show its marker like any other reading's.

Right now ReadingsChartPage builds a plain Charts::LineChartView. The marker's position comes from LineChartView::getMarkerPosition. A reading at the axis maximum should map exactly onto contentRect().top(). Floating-point rounding can instead put it a hair above that edge, so it falls outside the content area and the marker isn't drawn. The chart library probably has its own in-bounds check, but that check isn't a good place to loosen bounds globally. I'd rather change the view this page uses.

I'll add a small subclass of LineChartView in the anonymous namespace that overrides getMarkerPosition. When the y value lies above the top edge by less than a tiny tolerance (1e-6 px), I clamp it to the top. Positions genuinely above the top stay untouched, so markers that truly lie outside the area still hide. The comparison is strict, so a point exactly on the edge is unchanged. A test should pin down both sides: a position just above the top gets snapped, and a clearly outside one does not.